Copies of a file's first sector that each declare a slightly shorter length than the one before them all lie inside the first copy. Today the stretch and depth rules let these later copies through the share as real files, so they get delivered as phantom output. They should be set aside. A real file sitting inside a run of overlapping, ever-longer copies of another file's header must still go through. The top comment and the NestsThrough description need to say the same.

NestsThrough accepts handler k's clean file when every file of its own kind over it started no later and ends no earlier, and at most cleanOwn of those are clean. Offer passes cleanOwn 1 for both the twice-the-medium and the stretch verdicts, and 0 for kOverItsOwn. Besides counting the clean ones, the only thing checked about the own-kind files around the candidate is that they contain it. That is enough for the case the comment describes: a real photo inside the claims of old copies of another photo's first sector, each copy reading on past the last and so overlapping its neighbours. It is not enough for copies with shrinking declared lengths. Each of those nests wholly inside the first copy, and that first copy overlaps none of its kind. So the later copies satisfy the nesting test and pass.

The line I want to draw is whether the enclosing own-kind files themselves overlap their own kind. I'll use each kept file's alone flag. When cleanOwn is 0, any enclosing own-kind file that is alone makes NestsThrough return false. Offer then has to pass 0 for the stretch verdict too, keeping 1 only for kPastTwiceTheMedium, where a real movie inside a lying movie header is meant to pass. I also collapse the three verdict branches into one condition. I need to check that no other verdict now reaches NestsThrough by accident, because the collapsed condition only excludes kDelivered.

The top comment and the NestsThrough declaration comment both need the new wording. Tests should pin down three cases. Shrinking copies inside an alone first copy must not go through. A real photo inside mutually overlapping header copies still goes through. A real movie inside one clean lying header still goes through past twice the medium.